A form application can't react to files dragged onto its window. File-picker inputs also accept only one filter pattern, and the stored filter is short. Applications want a drop hook that receives the dropped paths, and filters like "*.a;*.b". They also want to show another form in the same window, coming back to a form exactly as the user left it rather than opening a new window.

Today inpt_ext holds a TextField<31>, and choose_file hands that whole string to the file dialog as one pattern. So "*.a;*.b" is a single bogus pattern, and a longer list gets cut. I'm widening it to TextField<63> and updating the comment. The view side needs its cut length renamed to view_ext_len and checked against the new size. The dialog code has to split the string on ';' or ' ' and skip empty pieces. FormAppHooks gets a frm_drop hook taking UTF-8 host paths. It mirrors frm_callback: load_form wraps it into FormModelOps::drop, which in turn comes from the window layer's new drop event. Keeping it a hook means reset_form_model clears it like the others.

For switching, I'm declaring frm_switch_form(FormContext*). It returns 0 when `to` is null, when there is no current form, or when the current form has no window. It returns the same id when switching to the current form. Otherwise it moves the window over and zeroes the old form's id. A form not yet registered (nb_inpt == 0) gets loaded first. Tests should pin the split ("*.a;*.b", "*.a *.b", doubled separators) and the switch-back preserving values. They should also check that the old form ends up with window id 0.